When the command line supplies a rights text or groups for a user or employee the database already knows, it overrides the restrictions the site configured for them. For known users and employees, the database's rights and groups should hold, and such overrides should be refused. Unknown names should still accept them.

Today LoadEmployee and LoadUserRights fill context.Groups and context.WorkOrderRights when the row exists and simply return otherwise. Afterwards nothing in AppContext records which of the two happened. Whatever code applies --rights, --groups or a criteria file's WorkOrderRights therefore cannot tell a site-configured user from a stranger, and an empty or wider rights string given on the command line silently loosens the restrictions. I am adding two booleans to AppContext, KnownEmployee and KnownUser, each defaulting to false and set from Found(rows) and Found(details) in the loaders. A flag is better than comparing the loaded strings to empty, because a known user can legitimately have empty rights or groups.

The argument handling then has to consult these flags and refuse with exit code 2, naming the offending option, before any SQL is printed. That code still needs a look for where to place the check. A test should cover four cases for the known user 王小明 and employee A001: an empty --rights, a non-empty --rights, WorkOrderRights from JSON, and an empty --groups. The guest 訪客/Z999 should still get the given rights and groups reflected in the SQL.